The compound-curve run test carries its own private ezdxf reader. That reader is a Python script embedded in the test that lists every LWPOLYLINE in a DXF's model space, plus a popen helper that runs it. Other tests that want to check Tarvo's DXF output through ezdxf in the same way would have to copy both pieces. I want one shared test-support facility that returns this listing for any test that asks, with the output format documented once. The compound-curve tests should keep checking exactly what they check now.

Right now the compound-curve test file has a raw-string Python script, kReadPolylines, and a runPython(dir, dxf) helper. The script opens the DXF with ezdxf and walks the model space. For each LWPOLYLINE it prints "polyline <closed> <count>" and then one repr'd "x y bulge" line per vertex. For any other entity it prints "other <type>". At the end it prints "audit <errors>". runPython writes the script into the ScratchDir as read.py, pipes it through TARVO_PYTHON with stderr merged in, and reads everything back. None of this is specific to compound curves. It is the natural way to assert on any polyline-producing command, so it belongs in the shared test support next to Contains and readFile.

I'll move the script and the popen loop, unchanged, into the support source file, the script inside an anonymous namespace. The public function is ezdxfPolylineListing(const ScratchDir&, const std::string&), declared in the support header. Its header comment describes the full output format, including the "other <type>" lines. It also says that Python's own errors come along in the text, because 2>&1 is kept. That matters: when ezdxf fails, the failure shows up in the EXPECT messages instead of as a silent empty string. Since the helper now serves many tests, the scratch script gets a more descriptive name than read.py. Each test has its own ScratchDir, so there is no collision to worry about. I considered giving every test its own script so each could shape its output. I'd rather have one stable, documented format than several almost-identical readers.

After the move, the test file no longer calls popen or fread, so <cstdio> goes from this file to the support file. The Vertex struct and the kExpected table stay here, since they are this test's data.

Both call sites switch to the new name and parse exactly as before. The right-angle corner test reads "polyline", closed, count, then the vertex triples. The parallel-edges test still expects the listing to be exactly "audit 0\n". Those assertions must pass unchanged; that shows the shared helper behaves identically.